On high-DPI screens, where the device pixel ratio is above 1, the card-flight animation draws wrongly. The overlay shown while a card flies copies parts of the grabbed host picture at logical coordinates, even though that picture is stored in device pixels. As a result, areas come out in the wrong place or at the wrong size. Erasing the sprite trail also restores the wrong region, and a sprite that carries its own device ratio gets a rectangle sized in device pixels. The animation should look correct at any scale factor and should match the rest of the table, which is becoming ratio-aware.

Today `FlyCard` grabs `host_` into `snapshot_` and copies it into `work_`. The overlay's `paintEvent`, `MoveSprite` and `EraseSprite` all draw a region of one of these images using the widget's logical rectangle as the source rectangle. The picture from `grab()` probably carries the screen's device pixel ratio, so its pixel grid is larger than the logical grid by that ratio. On a 2× screen a logical source rect picks out an area of the image at half the intended position and half the intended size. The same mismatch affects `sprite_.place`. It is built from `sprite.size()`, which is in device pixels, so the place is too large whenever the sprite has a ratio above 1. The erase then restores an oversized area while the sprite is drawn at its logical size.

I want to keep drawing in logical coordinates and only translate the source rectangle into the image's own pixels. A small helper in an anonymous namespace can do that: it multiplies a logical QRect by `picture.devicePixelRatio()` and returns a QRectF. Each of the three drawImage calls then becomes a QRectF target paired with the scaled source. The destination sizes stay logical, so QPainter maps them correctly onto `work_` and the widget. The sprite's place uses `deviceIndependentSize().toSize()` instead. With a fractional ratio such as 1.25, the QRectF source avoids rounding. The toSize() call can round a fractional logical size by a pixel, but the `Show` call still widens the area it updates by 2 on each side in `EraseSprite`.

At a ratio of 1 the helper returns the same rectangle, so standard screens behave as before. A test should fly a card on a widget with a ratio of 2 and then check two things: that the overlay's work buffer, after the sprite is erased, matches the snapshot pixel for pixel, and that `sprite_.place` has the sprite's logical size.